Saving a team file takes offset 0 and the bytes after the last record from whatever is on disk at save time, not from what was read. When teams are added or removed, those trailing bytes should stay behind the last team, and the saved file should match what the editor holds.

Today WriteTeamFile reads the current file, if it exists, and lets EncodeTeamFile write the count and records over it. Offset 0 and the tail therefore come from the disk as it is now, which another program may have changed, emptied or removed. When a team is added, the new record probably lands on the old trailer bytes instead of pushing them back. I want TeamFile to hold reserved0 and the trailer from decoding. TeamFileImage then rebuilds the whole file from them, and TeamFileSize gives its length. Writing becomes one atomic write of that image.

Edge cases: inputs shorter than their count promises have no trailer, and an empty or one-byte input still keeps its first byte. Import and RefusalToAddTeam both need to check the size limit, because an added team moves the trailer back by a record. In the fuzz target I add checks that the image built from the decoded file alone, and its size, equal the padded image.